Every COM class in the project (the browser site, the class factory, the pin and media-type enumerators, the source filter) writes its own QueryInterface, AddRef and Release by hand. These copies differ slightly and are easy to get wrong. The IUnknown plumbing should be written once and shared, so each class only lists the interfaces it exposes.

Today BrowserSite inherits IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame directly and keeps a plain ULONG references_ starting at 1. Its QueryInterface maps IUnknown to the client site, IOleWindow to the in-place site, and IOleInPlaceUIWindow to the frame. AddRef and Release adjust the counter, and Release deletes the object when it reaches zero. The other classes keep std::atomic counters instead, so even the threading assumptions are not consistent. I will move BrowserSite onto the shared ComObject base, built from ComInterface entries. Each entry also names the base interfaces that resolve through it: IOleWindow goes with IOleInPlaceSite and IOleInPlaceUIWindow goes with IOleInPlaceFrame, which keeps today's mapping. The private destructor stays, so the base's Release has to be able to delete it. I still need to check how ComObject manages that.

Then the hand-written IUnknown methods come out of the source file and references_ out of the header. The same conversion applies to the other classes. ClassFactory::create can then use handOver. Tests should check a few things. QueryInterface for each listed IID, including the base interfaces, returns the same pointers as before. IID_IUnknown resolves, and unknown IIDs give E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER. A new object starts at a count of one and is destroyed on its final Release.